The control program for the PLM-1 needs two more start options. First, when a unit misbehaves, there is no way to see what actually goes over the serial line. Users want a `--trace FILE` option that writes every byte on the line, with its time, to a file. Second, when the program is launched from the desktop menu, its working directory is wherever the launcher puts it. The settings file then lands somewhere odd or cannot be written. A `--user-dir` option should make it work in a `plm1steuerung` folder under the user's `~/.config`. The help text must list both options.

Today the option parser in this file knows only `--simulator`, `--screenshots DIR` and the unlisted `--quit-after-start`. Anything else prints "Unbekannte Option" plus the help text and returns false, so I have to add the two new options there. For `--trace`, I require a following argument that is not empty, the same way the command-line tool checks `!wert.empty()`. An empty path then counts as a missing value rather than silently disabling the log. `--user-dir` takes no value and only sets the `benutzerordner` flag. Both fields go into `Startoptionen`, and the help string grows to describe them.

For the per-user folder, I could hard-code `$HOME/.config`, but the code already links Qt. `QStandardPaths::writableLocation(GenericConfigLocation)` respects XDG settings, so I take that and append the `plm1steuerung` folder name. If Qt returns an empty base, the function returns an empty string rather than a bogus relative path. Switching into the folder is a separate function. It creates the folder with `std::filesystem::create_directories` and then makes it the current path, both using `std::error_code` so nothing throws. If the base is empty or either step fails, it prints the folder and the error message to stderr and returns false. The caller can then abort start-up. Changing the working directory rather than rewriting every settings path keeps the existing relative INI filename working unchanged. This follows from the startup code reading the INI file by a plain file name, which probably resolves against the working directory.

Ordering matters in the caller. The trace path the user typed is relative to where they started the program, so the trace file must be opened before the directory change. The startup function does this and closes the trace at shutdown. A menu launch that adds both options then still logs to the expected place.

Edge cases: `create_directories` does not report an existing folder as an error. `create_directories` can still fail on a file in the way and `current_path` on permissions, and those cases hit the message path. When the base is empty, the message shows an empty folder name and whatever message the untouched error code gives, which is acceptable. Tests should check several things. Each option parses, and `--trace` with a missing or empty value is rejected with the help text. The folder function appends `/plm1steuerung` to the config location. Switching creates a missing folder and lands the process in it.